The test sources are inconsistently formatted. Some short switch cases are spread over several lines, some statements run past the column limit, and include order differs from file to file. The tests should match the project's formatter output, so that later edits produce clean, reviewable changes with no formatting noise.

In the LiveSnapshot random-edit test, cases 1 and 11 each put their single statement and `break` on separate lines. The other files in this pass treat a short case that fits the column limit as one line. The `ASSERT_EQ` comparing `live.snapshot()` against `materialize(mine.doc, *open(mine.doc))` carries its streamed round/step message on the same line, which runs past the limit. Judging by the sibling files, where long calls and loops are wrapped near 100 columns, this is one formatter configuration applied across all the tests, not a one-off.

I will fold those two cases onto single lines and move the `<< "round" ... << step` tail onto a continuation line. Nothing else in this file changes: the case order, the `rng() % 12` dispatch, and the commit and refresh sequence all stay as they are. Since behaviour does not change, no new test is needed. The existing randomized test still has to compile and pass as before.